Commands that change a store for good, such as resetting a dev store's sample data or publishing or deleting a theme, run right away with no chance to back out. A mistyped theme ID or the wrong active store can cost real work. A person at a terminal should be asked to confirm first, and answering anything but yes should cancel. Scripts and anyone passing `--yes` should not be asked. Two smaller gaps also need closing: `quorva store list` should be able to print JSON for scripts, and setting `QUORVA_DEBUG` should trace each exchange with the platform on standard error, to help diagnose API problems.

Today every gated command builds its client inside `requireAuth`. It calls `api::NewClient` with the context's request timeout and the rate-limit waits, which are reported on `errLines`, and it passes no way to trace exchanges. I want a single `newClient` helper that adds an exchange trace when `debugTracing` sees `QUORVA_DEBUG` set to something other than empty or "0". The trace writes each line through the same `errLines` writer, so trace output and wait notices share one stream. The lambda captures `errLines` by reference. That is fine because the writer outlives the client inside `requireAuth`, and any other place that builds a client has to keep the same lifetime.

For confirmation, the rule belongs in the shared helpers so that reset, publish and delete all behave the same way. `asksBeforeDamage` asks only when `--yes` is absent, `terminalIn` is non-negative and `terminalOut` is true. Requiring both ends to be a terminal keeps piped or redirected runs from hanging on a prompt. `confirmDamage` writes the question followed by " [y/N] " and flushes, so the prompt appears before the read. It then reads one line, trims it and lowercases it, and accepts only "y" or "yes". Any other answer, including an empty line or end of input, prints "Cancelled." and returns `silentExit(1)`, which gives a non-zero status without an extra error message. The `--yes`/`-y` flag and the `--json` flag are shared constructors, so every command describes them the same way.

The callers need to look up store and theme names so the prompt shows what is at stake. Tests should cover: no prompt with `--yes` or when input is not a terminal; "Y", " yes " and "n" answers and the resulting exit status; tracing lines appearing only for a non-"0" `QUORVA_DEBUG`; and the JSON array output of store list.